Each performance bench for the collection app (varieties list, values tree, bulk change, Find) repeats the same forty-odd lines of setup. Each one picks the offscreen platform, starts the application, parses its flags, points HOME and the XDG folders at a temporary directory, generates a collection file, opens the database and reports DAO errors. The timing and heap helpers are copied too. The copies have already drifted, for example in how QT_QPA_PLATFORM is handled. I want the varieties bench, like its siblings, to keep only what it measures and share the rest. Its flags, defaults, output and exit codes should stay as they are.

Today the varieties bench's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it builds a QApplication. It starts from tools::GenOptions with notes set to 1000 and accepts only --varieties; anything else prints a usage line and returns 2. It then creates a QTemporaryDir, redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, and generates the collection at theApp().GetDatabasePath(), returning 1 on failure. It installs a CHeaderMgrFactory, resets the headers to defaults, turns thumbnails off, and opens the database inside a try block that turns a CDaoException into "database error" and exit 1. On top of that it defines its own Clock, Millis, a mallinfo2-based HeapBytesInUse, and a KeysetOpen that opens a dynaset, reads the record count and closes it.

The values, bulk and Find benches carry near-identical copies of this, which is the actual problem. The bulk and Find copies already differ from this one: they force QT_QPA_PLATFORM to offscreen unconditionally, while this one honours a value already set. I am moving all of it into one shared fixture that the benches include. It should offer bench::Main, which takes argc/argv, the program name for the usage line, the list of flags the bench accepts (here only bench::kVarieties), the default GenOptions, and a callback holding the measurement. The helpers become bench::Clock, bench::Millis, bench::HeapBytesInUse and bench::KeysetOpen, pulled in with using-declarations so the body reads unchanged.

I am not simply moving the helpers into a header and leaving each main to do its own setup. The duplication that matters is the ordering: the platform variable must be set before QApplication, the environment redirected before theApp() resolves the database path, the file generated before it is opened, and the catch wrapped around the measurement. A single entry point taking a callback keeps that order in one place. The callback returns the exit code, so this bench returns 0 from its lambda and Main passes it on. The header-manager setup differs per bench, so it becomes an argument: this bench passes bench::Columns::Defaults. I still need to confirm that this installs the factory, resets to defaults and turns thumbnails off as the old code did. The values bench keeps its own KeysetOpen because its bare side moves to the last row. This bench's version did not, so the shared one has to keep exactly that behaviour: open, count, close, and -1 when the count is negative.

Some edge cases need care. The old loop stepped two at a time while i + 1 < argc, so a trailing lone flag was silently ignored. Main should keep that or reject it deliberately, not by accident. The notes default of 1000 must survive, which it does by passing o into Main. Lifetimes matter too: the CYearsListCtrl and PaintCounter now live inside the lambda, so they are destroyed before the fixture tears down the database and the temporary directory. That is the order I want.

The other benches (bench_values, bench_bulk, bench_find) move over in the same way, and the fixture source has to be added to each bench target's build. The fixture also needs to expose the database path, since the bulk and Find benches open it through the SQLite C API.

These benches print figures and assert nothing. A check should still pin the harness: an unknown flag prints the bench's usage line and exits 2, a failed generation exits 1, and a CDaoException thrown inside the callback is reported and exits 1. The printed table for the varieties bench should keep its columns and its per-row heap line.